When the person opens the palette and types before it is ready, the keys typed meanwhile do not reliably end up where they belong. On a busy machine the held keys are pushed to the palette before its field has focus, and if the opening ends first they are replayed into the page they were typed over, where an Enter could submit something never meant for it. The person also cannot call off an opening that is on its way by clicking elsewhere or pressing Escape. Once the palette is hidden, keys the system still routes to its window are lost. Keys should follow the person's intent.

Today `KeyHold` starts holding keys as soon as `show_overlay` asks for a hidden palette. It stores each press with the window it was typed in and uses `taken_` to make a release follow its press. Once `kTakesKeys` is answered, `hand_over` forwards everything to the overlay window. That answer's value is ignored, so a busy page that has not focused its field yet still gets the keys. The `limit_` timer also calls `hand_over` at `kDrawWaitMs` whenever the overlay is visible, whether or not the field is ready. When `hide_overlay` runs, `give_back` replays each held key into the window it came from. That is usually main's page, and those keys, Enter included, were typed for the palette.

The fix has four parts. First, the keys should reach the palette only once its field really has them. I will check the answer's boolean and, while it is false, ask again for the same opening. I stop asking when `g_openings` has moved on or the overlay is no longer visible. The timer then only drops the keys when nothing has shown. If the overlay is visible, the timer just returns and lets that loop finish, however slow the page is. Second, an opening that ends without the palette taking the keys drops them. That replaces `give_back`, and `hide_overlay` calls the new `drop`. Since nothing is replayed any more, the per-key destination stored in `Held` is no longer needed, and `held_` can become a plain list of cloned events.

Third, the person needs a way to give up the opening. The event filter already sees every window event, so it can also watch spontaneous mouse-button presses and touch begins in any window other than the overlay. When one arrives while holding or while `g_warming`, it drops the keys and ends the opening. Pressing Escape while holding does the same. `KeyHold` should not know about the app, so `hold` takes a callback, which `show_overlay` fills with `hide_overlay`. I copy the callback before calling it, because hiding the overlay may lead to `hold` being called again.

Fourth, the hidden palette's keys go to main. After the overlay hides, the system may keep delivering keys to its window for a moment. So `hold` also gets main's widget, and a press reaching a hidden overlay is sent on to main's window.

Releases are the tricky edge. A release must go where its press went, even if the state changed in between. I split the old `taken_` set in two. `held_codes_` records presses that were held; their release is held too while holding, forwarded while the palette shows and takes keys, and swallowed once the press was dropped. `moved_` maps a scan code to the window its press was sent to, as a `QPointer` in case that window dies. Its release goes to the same window, or passes through untouched if that is where it already arrived. The Escape that gives up the opening is still recorded in `held_codes_`, so its release is swallowed rather than landing in main. `handing_` still guards against the filter re-catching events it sends itself.

A test should run under a real window manager with real X input. It needs a field in the app's page that already holds typed text, and a palette page kept busy so the opening is still on its way. It should check three things. Keys typed during the wait reach the palette field once it focuses, however long that takes. A click back in the page, or Escape, closes the palette and leaves the page's field unchanged. Keys after that go to main.